Every window title gets " — Quintara 1.5" appended, so the narrow Parameters window shows a clipped "Parameters — Quintara 1.5". Each window should show only its own title. The main window and message boxes should still carry the full program title with its version.

Today main() sets the application name, display name ("Quintara 1.5"), desktop file name and window icon. QtPrompts::show titles every QMessageBox with QApplication::applicationDisplayName(). MainWindow hard-codes "Quintara 1.5" as its own title. Qt appends the display name to every window title, which causes the clipping. So the display name has to go. If I drop it, applicationDisplayName() falls back to the plain application name, "Quintara", and message boxes would lose the version. I therefore want one shared title constant, ProgramTitle, in a ProgramIdentity header. QtPrompts and MainWindow will both use it rather than each keeping its own copy of the string or querying Qt.

The application setup from main() moves into a SetUpApplication() function in that same header, so tests can run the exact startup configuration. The ParametersWindow test should call it. It should then check that applicationDisplayName() equals applicationName(), which means no display name is set, after first checking that the window title is exactly "Parameters". Any other code that reads applicationDisplayName() probably needs a look too.